Two regression tests compare fits against recorded values: the covariate test checks against covariate_fits.txt and the times test against times_fits.txt. Each carries its own copy of the code that reads a recorded-fits file, along with an identical block of per-entry comparisons that differs only in tolerance. The copies can drift apart, and anyone adding another recorded-fit test would have to paste them again. The file format and the checking rules should each live in one shared place, with the tolerance as the only thing a test chooses.

Right now each test has a local `recorded()` function. It opens a file under `ZOQ_TEST_DATA_DIR` and skips empty lines and lines starting with '#'. From each remaining line it reads a name followed by doubles into a `fit_record`, which is a `std::vector<double>`. The test loop then asserts that the sizes match and that the iteration count is exactly equal. It checks the log-likelihood against a relative tolerance scaled by its magnitude, and each remaining estimate against an absolute tolerance. The covariate test uses 1e-12 for both tolerances and the times test uses 1e-10. That number is the only real difference between the two copies, apart from the filename.

I'll move the reader, the `fit_record` alias and the comparison into a shared test header under tests/api. The file loader takes the data filename, and the checker takes got, want and a single tolerance. Both tests then pull these in with using-declarations. A single tolerance is enough, because each test already applies the same value to the log-likelihood (relative) and to the estimates (absolute). Keeping the relative-versus-absolute split inside the helper preserves the current behaviour exactly. After the move, <fstream> and <sstream> are no longer needed in either test file. The helper has to keep the size check fatal before it indexes into the records, and keep the "iterations", "log-likelihood" and "estimate N" messages so failures still read the same.

The covariate test also re-runs each case with `allow_wide_rows(false)` and compares that result too. That part stays as it is. Tests should behave exactly as before: the same case counts from `ASSERT_EQ(want.size(), ...)`, the same tolerances, and the same handling of comments and blank lines. The new header probably needs `ZOQ_TEST_DATA_DIR` to be visible wherever it is included, so the build definition deserves a look.